When a korva run hits a full disk or the file-size limit (ulimit -f) while writing a peak's files, the result is wrong. A run whose loops finish anyway can still give its private files their names, cut one included, and replace the earlier results with it. When the run does stop with nothing kept, the report loses the lines that said which file failed and why. A write that fails before every peak has passed should leave no file of the run and the earlier results untouched. The report should say which files failed. This must hold on any thread count.

Right now `peak_loops` hands `s.all_passed` a lambda that calls `staged.pass()` and starts `take_names()` behind the work the moment the last engine call passes. At that point `FilesBehind` may still be writing an earlier peak's files, and nothing asks whether any private file has failed. The only path that throws the staged files away is the end-of-loops branch. It runs when there is a stop, `keeps_nothing(stop)` holds, and nothing has passed yet. A write failure that raises no stop therefore never reaches it. The run goes on, the pass happens, and a truncated private file takes its name over the user's earlier results. When the discard branch does run, `report.drop()` throws out the held lines, and the " *** ERROR WRITING FILE … INCOMPLETE" lines go with them. The reader gets only the generic NO FILE line, with no file named.

The pass has to come at a moment when every file written so far is known to be whole. `FilesBehind` is gaining an optional `written` callback for exactly this. It runs after each peak's computation, once every earlier peak's files are written and closed, before this peak's writing begins, and whatever it throws ends the run as a writing failure. I'll keep `s.all_passed`, but all it does now is set a local flag. The real decision moves into the `written` hook. If `staged.passed()`, there is nothing to do. If `staged.failed()`, I throw `StopBeforeAnyFile` with the NO FILE text, because the rest of the work would be for nothing. If the flag is set, I pass and start naming. I considered checking `staged.failed()` inside the `all_passed` lambda instead, but that still races the background writer. Only the hook has the guarantee that the files are closed.

`take_names()` can fail too. Run through `naming.start`, it throws on whichever thread runs it; with one thread it probably runs inline, right inside the hook. To keep behaviour the same on any thread count, I'll catch it into `naming_failure` and rethrow it after `naming.settle()`, before `staged.commit()`, so it lands in `naming_stop` like any other naming error.

At the end of the loops there is one more case. A file can fail during the last peak's writing, after the last hook has run, and the loops then return cleanly. So I compute `failed = !staged.passed() && staged.failed()`. If there is no stop yet, I make one from `StopBeforeAnyFile`. The discard branch then fires on `keeps_nothing(stop) || failed`. `staged.discard()` will return the failure lines in the order the failures happened, and I print them after dropping the report. I add the NO FILE line only if some file failed and the stop's own line is not already that text, so it never prints twice. The exact-match comparison needs `kNoFileWritten` as one `string_view` constant, and `stop_line` has to compare against it cleanly. That's worth a check.

The other pieces follow from this. The failed-file record gains its report line, `StagedOutputs` gains `failed()`, and `discard()` returns the lines and empties `failed_outputs()`. The `FilesBehind` constructor takes the hook.

Tests should pin down three things. First, the `StagedOutputs` unit. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, `failed()` turns true. `discard()` hands back the lines in failure order, not opening order. No private file is left, and an existing file is untouched. Second, a full run on a small disk, fresh and over earlier results, and one under ulimit -f, on one thread and on several. Each should leave the folder exactly as before, and its report should end with the failure lines and then the NO FILE line. Third, a disk with room for the files but not for the report should end the same as a run with room to spare.